The diagnostic log export misses Qt's own warnings and errors, including QML ones, so exported logs often lack the very messages that explain a problem. It also always writes to one fixed name in the shared temporary directory. The export should contain those messages and go wherever the user chooses.

Today exportToFile takes no argument. It builds its path from platform.temporaryDirectory() plus a fixed file name, then writes through QSaveFile with owner read/write permissions. The buffer only holds what goes through AppLogger itself, and Qt's messages go straight to its default handler. I will make the caller pass the path. A fixed name in a shared directory is the wrong place. I will also move the write to a shared owner-only file writer rather than keep the QSaveFile code inline, and wrap its failure in the same "cannot write <path>" runtime_error. Every caller of exportToFile will need a path, probably from a save dialog. That still needs a look.

For Qt output I will install a message handler that keeps only warnings, critical and fatal messages, with the category added when it isn't "default". It then hands every message to the previously installed handler, so nothing prints twice. The buffer belongs to the event loop's thread, so messages from other threads are queued there. A second call must do nothing. Tests should check these points:
- a test's own earlier handler still receives the messages
- debug output stays out of the buffer
- the exported file's permissions are exactly owner-only
- an existing, longer, world-readable file is fully replaced